Diode value texts typed in the value field are currently run through the general function normaliser. That normaliser is built for expressions and may refuse or mangle a field list like "IS;N;BV;RS;CJ0" or a preset name. Diode values should be accepted and put into a canonical form that suits them. Other elements should behave as they do today.

In vsmtext, unless vsmtextmode is VSMEXACT, the buffer goes through fixupiserr and then, when that returns zero, fixupfunc for every wire. A refusal makes t the kept copy (in VSMKEEPBAD mode) or fixupfuncerr. That is wrong now that a wire can be a diode. Its text is a semicolon-separated parameter list or a preset name, not a function, so fixupfunc probably rejects or rewrites it. The new elementfixup takes the element letter. It canonicalises a diode text to upper case without blanks and hands every other letter to fixupfunc. Zero still means refused. So I swap the single call and keep the fallback logic as it is.

For an initial-value text (isinit) I pass letter 0 rather than wire[i].element. That text is not a diode model, so it must keep going through fixupfunc. I should check that elementfixup routes letter 0 to fixupfunc. Tests should pin down three things: a diode value with blanks and lower case comes back canonical, an initial-value text on a diode wire is still handled as before, and a non-diode wire normalises exactly as it did.